Reading a voice list file still works the old way. The caller declares an empty vector, passes a pointer to it and checks a status, and the header has to promise that the vector is left alone on failure. The rest of the I/O layer is moving to calls that return either a value or an error. The list-file code should do the same: reading a list file or a parsed document should give back the rows or an error. Writing and loading list files should use the new forms of document loading and target checking. Error messages must stay word for word.

Today `RowsFromDocument` and `ReadListFile` return an `IoStatus` and fill a `std::vector<std::string>*`. When the count is zero or less, `RowsFromDocument` clears the caller's vector. Otherwise it builds a local vector from one pass over the section and moves it into `*rows`. `ReadListFile` loads a `ProfileDocument` into a local object through an out-parameter and then forwards to `RowsFromDocument`. `WriteListFile` does the same with `CheckTarget`, which fills a `TargetInfo`, and with `ProfileDocument::Load`. For the write it also needs a separate `missing` flag so that it can treat a file that does not exist yet as an empty document. `LoadListFile` declares a vector, reads into it and hands it to `list.Assign`.

The reason to change is that the surrounding code has moved on. Loading, target checks, file handles, sizes and reads now return a result that carries either the value or an `Error`. Error construction is now `Error(path, reason)` rather than `IoStatus::Error`. Keeping the out-parameter style here would mean adapting to each of those at every call. So I make the two readers return the rows directly and let each caller test the result and pass on `error()`. That also removes the "left untouched" promise from the header, because a failed call simply has no rows. I keep `IoStatus` as the return type of `CheckRows`, `WriteListFile` and `LoadListFile`, since those only report success or failure. I build their failures with `Error(...)`, on the assumption that an `Error` converts into the status type; that conversion still needs a look.

The messages must not drift. The no-section text, the `ZuCount` too-large text with `MAX_LIST_ROWS`, and the two per-row messages in `CheckRows` keep the same wording; only the line wrapping changes. A count of zero or below now returns an empty vector instead of clearing the caller's. The observable rows are the same.

The subtle part is `WriteListFile`. The `missing` flag is gone, so I have to tell "no file yet" apart from a real load failure by the error code. I continue only when the code is `std::errc::no_such_file_or_directory`, and otherwise return the error. Then I take the loaded document, or a fresh empty one. This relies on `ProfileDocument::Load` reporting a missing file with exactly that code, which I still need to confirm. If it reports something else, every first write of a list would fail. The `CheckTarget` call must still come before the load, because a FIFO at the path would otherwise block the read. The `TargetInfo` it returns is not used afterwards, so I scope it to the `if`.

Beyond this file, the header declarations and the comment on `ReadListFile` change to match. Every other caller of `ReadListFile` or `RowsFromDocument` probably needs the same adaptation; I should search for them rather than assume there are none. `LoadListFile` should still call `list.Assign` only on success, so a failed load leaves the list as it was.

Tests should cover several cases:
- Reading a missing file returns an error.
- Reading a file without a `[ZuLibItem]` section returns the same message text as before.
- A count over `MAX_LIST_ROWS` is rejected.
- A count of zero yields no rows.
- Writing to a path that does not exist yet creates the file instead of failing.
- Writing over an existing unreadable or non-regular path still reports an error.
- A failed `LoadListFile` leaves the `VoiceList` unchanged.